The setup panel builds its option pairs (an optional frame container, a caption label and two option buttons) and its "O&K" button by hand. It creates each widget directly and positions it in twips with a private placing helper. The rest of the form's controls already come from a declarative field list. This panel should build those controls the same way, from field descriptions, so construction and placement follow one path. The resulting widgets, their names, texts, places, parents, frame styling, default selection, bindings and OK handling must stay exactly as they are now.

Right now the constructor loops over `pairs_`. When a pair has a non-empty `container`, it creates a `Frame` with an orange shade, strips its border with a style sheet, places it at `containerPlace`, and uses it as the holder for the pair's widgets. Otherwise the panel itself is the holder. It then creates a `Label` and two `OptionButton`s in that holder and places each one with the local `Place` wrapper around `PlaceTwips`. After the loop it creates the OK `Button` by name and caption, greys it and places it at `layout.ok`. This duplicates what the form-building machinery already does for `Field` descriptions, and the hand-written path can drift from it in parenting, shading and placement.

I will describe every one of these controls as a `Field<Unbound>` and hand the whole list to `BuildForm` in one call. A frame field gets kind `Frame`, the container name, its place, empty text and `Shade::Orange`. The label and options get an `.in` that names the container, or null when there isn't one, so they end up under the frame just as before. The OK button becomes the final field. After building, I look up each widget by name through `form.get<T>` and continue with the same post-processing: the border-less style sheet on frames, `first->select()`, the bind lambdas, and the appends into the first/second lists. `ok_` is fetched the same way, still greyed and connected to `okClicked`. Once nothing calls `Place` any more, the anonymous-namespace helper goes away.

The awkward part is lifetime. Fields hold `const char*` for names and texts, but the pair data is `QString`. I need UTF-8 buffers that stay valid until `BuildForm` returns. I'll keep them in a `std::deque<QByteArray>`, because a deque never moves existing elements when it grows, so earlier `constData()` pointers remain good. A vector would reallocate and move the `QByteArray` objects, but not the heap buffers their `constData()` pointers point into, so those pointers would stay valid too. A small `text` lambda appends an entry and returns its pointer. The container name pointer gets reused as the children's `.in`, which means the frame's name and the `.in` value are the same string. Literals such as "cmdSetupOK" and "O&K" don't need buffering. Probably `BuildForm` copies the names into the widgets, so the buffers only need to outlive that call. I should confirm that and check that the lookups by `toStdString()` names don't depend on the deque.

Edge cases: with a container, the frame has to come before its children in the field list so that `.in` can resolve. I push it first inside each pair for that reason. Pairs without a container must keep their widgets parented directly to the panel. I also need to check that `BuildForm` applies the same twips placement and shading that the old direct construction did, and whether it sets text on frames the way the old code passed `QString()`.

A test should build a panel with one contained pair and one bare pair. It should assert each widget's object name, text, geometry and parent, that the frame has no border, that the first options start selected, and that the OK button is named "cmdSetupOK", captioned "O&K", grey, and emits through `okClicked`.